When a player lands a high jump during a real race, the landing animation never plays. The rider just keeps riding. This happens whether they jumped in ordinary riding or in the fast stance. The existing scenario test only passes because it sets the jump height by hand on the landing frame. A jump that peaks above 200 units should show landing animation 13, or 84 in the fast stance. A low jump should ride straight on.

Right now chooseAnim picks the landing animation only when jumpPeak is above 200, and it chooses 84 over 13 by checking whether the current mode is 1. By the time the landing frame reaches animation choice, jumpPeak has probably already been cleared, and landing drops mode 1 back to ordinary riding. Both inputs are stale, so neither branch fires in play. The scenario test in this file hides the problem: it writes jumpPeak = 300 while landed is true, which never happens in a real step. I want the landing to keep its own peak in lastJumpPeak, and to record the mode it came down in, via RaceStatics::landingMode, set by landInMode before the stance drops. chooseAnim then reads those two values. I prefer this to reordering the landing logic, because other code probably relies on mode 1 dropping at touchdown.

In this file, the high-jump case should set lastJumpPeak = 300 and leave jumpPeak at 0, to match what a real landing looks like. I'll add a fast-stance case that sets landingMode = 1 and expects 84. I'll also add a low jump with lastJumpPeak = 150, which should fall through to looping animation 3. Every case has to reset landingMode to 0, or a leftover value would leak from one case into the next. A separate whole-step player test should confirm the same results from a real take-off.